Two test files each carry an identical private copy of a helper that runs a shell command and captures its output. Two fuzz targets do the same with a self-cleaning temporary scratch file. These copies should live in one shared place, so that a fix or change to the behaviour happens once and stays the same everywhere.

This test file defines its own RunCommand in an anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, and appends "\n(exit status not zero)" when pclose reports a nonzero status. It returns an empty string if popen fails. The other test file has the same function, copied exactly. Those copies can drift, and any fix, such as capturing stderr or reporting the real status, would have to be made twice.

I am removing the local definition and including a shared support/runcommand.h. That header must declare RunCommand so that the existing unqualified calls inside ks::test still resolve. The shared version should keep the same behaviour, because tests may compare against the status marker. Splitting the fuzz scratch file out in the same way leads to one parameterised ScratchFile with a name prefix. I should check that the build links the new support source into both test targets. Existing tests passing unchanged is the main check. A small test of RunCommand with a succeeding and a failing command would fix the marker behaviour in place.